A text shape read from a damaged page file can hold a point size, letter spacing or line spacing far beyond anything the text dialog would store, even values at the limits of a 32-bit integer. Laying such a shape out multiplies those values by the zoom scale and turns them into pixel arithmetic that can overflow. What I want is for layout to cope with these values and draw at the nearest size and spacing it can handle. The shape should still write back exactly what it read, so the file's data is not silently rewritten.

Today SFigText::RunLayout sets the font's pointSize10 to size_ times scaleY, cast to int. It hands letterSpacing_ times scaleX to SetCharacterExtra and puts the same product into the LayoutContext, along with lineSpacing_ times scaleY. Nothing bounds the stored values. A record holding INT_MAX or INT_MIN therefore gives an out-of-range double-to-int conversion, and any pixel sums later in the layout can wrap. The dialog never stores such values, so they come only from damaged files.

The code suggests two places for a fix. Clamping on read would change what the shape writes back, and I want to avoid that. Clamping at the start of layout keeps the stored fields as they are. I'll add a small helper that clamps before scaling. Size goes to the range 1 to 9990 (999 pt in tenths). Both spacings go to ±999. Clamping before the multiply keeps the product finite and well inside int for sensible zooms. I'll compute letter and line spacing once and reuse them for the device and the context, so the two can't drift apart.

The test should build a raw text record with little-endian bytes and read it through PnFile into an SFigText. It then lays the shape out on the fixed-advance test device at 100 % and checks the font size and character extra the device received. The test device needs accessors for its font and extra. The cases are a normal record (150, 2, 3, passed through unchanged), all INT_MAX (9990 and 999), and all INT_MIN (1 and -999). Each case also checks that GetSize still returns the raw value, which pins down that the shape writes back what it read.